File error messages read awkwardly: the reason follows "Die Datei kann nicht gelesen werden:", then the bare file name, then another colon. They should read "Die Datei NAME kann nicht … werden: reason." everywhere. Code outside the file layer should be able to raise errors in the same form, and a held file lock should be replaceable by move assignment.

Today a file-local Fail helper joins the whole phrase, the display name and SystemReason with spaces and colons. That gives "Die Datei kann nicht geöffnet werden: NAME: reason", with two colons and no full stop. Because the helper sits in an anonymous namespace, other modules cannot build the same sentence and would have to copy the wording. I will replace it with ThrowFileError, declared in the header. It takes only the predicate ("kann nicht gelesen werden"), puts the display name after "Die Datei", and adds the final period itself, so no caller can get the frame wrong. The `_w` suffix stays on the phrases that carry umlauts, probably to keep them in Windows-1252 like DisplayName. The open, check, read and lock call sites all move to it.

FileLock can be move-constructed, but its move assignment is deleted, so an existing lock cannot be swapped for a new one. The new operator has to release its own flock first (only if fd_ >= 0), take the other's descriptor and leave the other at -1, and do nothing on self-assignment. Tests should check the exact message text, including the trailing period. They should also check that after assignment the old descriptor can be locked again from elsewhere, and that self-assignment keeps the lock held.